The header comment of the schema precompute build claims the build "runs no user code". That is wrong. Python code can still run during the build through signal handlers, which are polled while patterns compile, and through garbage collection. The comment should say this accurately. It should also say how a handler's own validator work interacts with the build's interrupt polling, so that readers do not wrongly reason that the build is reentrancy-free.

The header says the build runs no user code. It says the build only creates and interns strings, converts exact `int`/`str` constants, and compiles patterns natively. The same header then describes polling for pending signals before and during each pattern compile, so a signal handler's Python can run mid-build. A collection triggered by an allocation can also run finalizers. The claim as written invites wrong assumptions about reentrancy. I will narrow it to what is true: the build calls nothing on the schema's own objects, and Python only runs by the interpreter's doing, meaning signal handlers at the polls and whatever a garbage collection runs.

The second paragraph already covers a handler that checks against the same validator: it finds the cell being built by its own thread and walks without the tables. A handler might also build or check a different validator and catch an interrupt from that work. If the poll state were shared per thread, that nested work could change how the outer build polls. The build keeps its own poll, `TableBuilder::poll_`, so I will say so. That field probably needs a check that it really is per-builder. A test worth pinning: a signal handler that builds another validator and swallows its interrupt, after which the outer build still notices a later signal.